Reading a zip of Touchstone files goes wrong when an entry's header claims a very large size. Today the scan stops at the first such entry, so any later good entries are lost and later refusals go unnamed. The refusal message also does not say how big the entry claims to be.

I want three things. Each oversized entry should be refused on its own. Its refusal should state its declared size in MiB and the per-entry limit. The good entries around it should still be read. Listing an archive, or reading one named entry, should not inflate the others. The converters' status should name every failed input with its cause, not just the first.

Right now the archive reader opens the archive and walks the entries in one function, scanArchive. It hands each Touchstone entry to a callback and returns at the first failure. An entry whose header declares more than a file may hold is refused with "it inflates to more than the 512 MiB a file may hold". That refusal ends the walk, so an archive with a lying entry early on yields nothing after it. A caller that wants a single entry, or just the names, has to go through the same full scan.

My plan is to split opening from walking. Opening becomes a small struct holding the archive handle and an optional cause. Bytes under 8 long, or not starting with "PK", count as no archive and give no cause, as they do today. On top of that I build three things. The first is the full walk. The second reads one entry by name and inflates only that entry. It reports "d.s2p is not in the archive" for a name that isn't there. The third lists entry names from the central directory without inflating anything. For input that is not an archive, the listing returns an empty vector.

In the walk, a size refusal no longer stops the scan. I collect each refusal, keep going, and at the end return the refusals joined with "; ". The chart reader then reports that joined string as one problem and keeps the good files.

On the limit, I give entries their own cap, kMaxZipEntryBytes at 256 MiB, below the file cap. A static_assert will tie the two so that an entry can never be allowed more than a file. The message becomes "name (N MiB) is too large to read: an entry of an archive may hold at most 256 MiB". N is the declared size in MiB. The existing 1 GiB fixture comes out as 1023 MiB, so N is probably rounded down or the header declares just under 1 GiB; I'll check that the expected text matches. The refusal must come from the declared size, before any reserve or inflate.

I'll also need a new fixture, declared_501mib_twice.zip. It holds two entries that each declare 501 MiB but hold one short record, followed by a good c.s2p. 501 MiB is under the old per-file cap but over the new per-entry cap. So a refusal with that exact text shows the entries were judged by their header. If they had been inflated, the reader would instead have found them holding less than they declare.

The test should pin down several things:
- Only c.s2p reaches the callback.
- The returned cause is both refusals joined.
- The chart read keeps c.s2p and names both refusals.
- Reading b.s2p by name never calls the callback and returns its own refusal.
- Reading c.s2p gives text starting "! swept filter".
- The listing names all three entries.

Elsewhere, the converter status has to list every failure, not just the first. That needs a look in the engines, whose tests will expect the full joined list.